Paths longer than MAX_PATH break the "reveal the shortcut's target" command. Some shells quietly cut a long path short instead of failing, and the file manager then gets a wrong or missing target. Paths up to the longest length Windows allows should come through whole. A path that may have been cut must not be used. The extension must still load on shells older than 6.0.

Callers probably turn ID lists into paths with SHGetPathFromIDListW into a MAX_PATH buffer. That caps every path, and some shells return success with a cut-off string. I want one helper that fills a LONGEST_PATH (32768) buffer and says TRUE only when the whole path was had. SHGetPathFromIDListEx takes a buffer size, but it only exists from shell 6.0. A direct import would stop the DLL loading on older systems, so I look it up in shell32 with GetProcAddress and fall back to SHGetPathFromIDListW. The fallback can only fill MAX_PATH, and that is fine.

A result of MAX_PATH - 1 characters or more may have been truncated silently. To check it, I parse the path back with ParsePathToIdList and ask the desktop's CompareIDs whether it names the same item as the original list. If the parse or the compare fails, the path is cleared and the helper returns FALSE, so callers never see a partial path. An empty result also counts as failure.

The callers still need a look so they pass LONGEST_PATH buffers and use this helper. A test should pin down a deep path over MAX_PATH coming through whole, plus the truncated case being rejected.